The hijacker domain list, like the other detection catalogues, can only come from the copy compiled into the program. The domain list should instead be read from whatever detection data is currently in use, so that updated signed data reaches scans without a new release.

Right now HijackerDomains::builtIn opens ":/catalogue/hijacker-domains.json" as a Qt resource. If that file is missing, it logs "The hijacker domain list is missing" and returns an empty HijackerDomains. Otherwise it passes the raw bytes to fromJson. The result is cached in a function-local static, so the embedded file is the only source for the life of the process. The persistence, browser and family catalogues are moving to DetectionData::inUse(), so this loader has to follow, or the domain list would lag behind an updated bundle.

I'm replacing the file read with fromJson on the "hijackerDomains" section of DetectionData::inUse(), and dropping the QFile include. The missing-file warning goes too, and a missing or empty section will probably reach fromJson directly. I still need to check what fromJson does with empty input. Because the static is built once, the bundle has to be chosen before the first scan. The entry points are also being changed to call DetectionData::useStateFolder early, so that should hold. A test should feed a bundle with a known hijackerDomains section and check that its hosts are recognised.